When the live display shows a compressed tail that is partway through filling a block, the mark readouts for analog channels (instant values, per-kind values, cold-junction refresh) read from the wrong place in the sample matrix. The display then holds fewer points than the matrix, because the unfilled rows of that block are left out. Wrapping a buffer point by the display's point count puts marks near the ring's wrap on the wrong samples. Mark readouts should land on the same samples the waveform draws, whether or not the tail is filling a block.

Today every analog mark readout passes its buffer point through BufferPointIn. That function wraps the point by display.DispPoints, or returns 0 when DispPoints is not positive. ChannelAtMark, InstantValueText and ChannelValueAtMark all start from that wrapped point. They then scale it by MultiFreqTable[channel] over MaxMultiFreq and derive a row from it. The wrap assumes the display's point count equals the matrix's point count. That no longer holds while the live ring's compressed tail fills a block. The display drops that block's unfilled rows, so DispPoints shrinks below DispRows times MaxMultiFreq. A buffer point is a place in the matrix, not on the screen. Wrapping it by the shorter count shifts every point past the missing rows onto the wrong sample.

The shared helper now has RingPoints(display, maxMultiFreq). It gives DispRows times MaxMultiFreq, or falls back to DispPoints when the descriptor has no rows. MapMarkPoint, TimeOriginPoint and SwitchValueAtMark already wrap matrix places by it. I want this file to agree with them, or an analog readout and a switch readout at the same mark would disagree. The simplest way is to give BufferPointIn the SampleLayout, since MaxMultiFreq lives there, and wrap by RingPoints. All three callers already hold source.layout. I considered leaving DispPoints and correcting only at the call sites, but the helper is the single place that defines what a buffer point means. One change there covers all three readers and keeps the comment true: "brought into the matrix's points". Places on the display still stay inside DispPoints. That is the job of other code, not of this wrap.

Edge cases follow. With no rows, RingPoints falls back to DispPoints, so behaviour there is as before. A non-positive count still yields 0. RingPoints guards MaxMultiFreq with max(…, 1), matching the local multi_ guards. When no block is partially filled, the two counts are equal and nothing moves. The product b * m_ stays bounded because b is below the ring's points. DisplayReading is where RingPoints is declared, so the include goes in here.

A test should build a descriptor whose DispPoints is smaller than DispRows times MaxMultiFreq, for example one partial block. It should then check that a buffer point between the two counts reads the sample at that matrix place, not one wrapped back near the start. It should also check that analog and switch readouts agree at the same point, and that the no-rows case still wraps by DispPoints.